Exporting the Arachne XML builds every element in the document model's tree and converts every stored value to a QString along the way, even though the items are written out as soon as they are complete. On large staging tables this costs a lot of time and churn for nothing. I want the export to write the file directly from the stored rows. The file must be byte for byte what the model would have saved, whatever the texts or the target namespace contain, and the summary counts must not change. Documents with non-default options must still come out exactly as they do today.

Today `build` clears the `XMLDocument`, begins a save when given a file name, and fills the tree through the generated views: `Set_Id`, `Get_Address`, `Insert` and the rest. Each complete item is passed to `WriteThrough`, so the tree is never held whole. Even so, every value takes a long path. `At` reads the row's packed UTF-8 bytes into a QString, the setter stores it in a tree node, and the node is serialised back to UTF-8. The id and amount forms also go through QString. For the common case of default options, all of that work produces bytes I could write directly.

I don't want two copies of the document's shape, one for the model and one for a text writer, because they would drift apart. So I'll write the shape once, as templates over an output type `Out`. An `Out` offers `text`, `integer`, `boolean`, `element` and `collection`, and a collection's `item()` appends a new item. One output is a thin `ModelElement`/`ModelCollection` over `TXMLNode` that calls the same setters the generated accessors use, so the model path keeps its current bytes. The other is `DocumentWriter::Element`, which writes text straight to the file. `writeSection` then takes a root and the collection and item names instead of a lambda that returns a view. The per-item hook becomes an overloaded `finished`: on the model side it keeps the `WriteThrough`, and on the text side it calls `requireWritten` so a failed write surfaces after that item.

`At` should hand out UTF-8 `string_view`s. For this I need `StoredRow::utf8`, which returns the row's own bytes for text fields and otherwise fills a caller-owned buffer, and I need `RowValues::utf8` split out of `text`. Because the buffer is reused, a value lasts only until the next value is asked for. `writeProject` therefore copies the project id into a `std::string` before reading anything else. Index lookups convert with `keyOf` right away. Ids go through `to_chars`, while amounts still use `FloatToStrWithDecimalPoint` with `kAmountFormat`, so their format stays the same.

The text path is only valid when the document's options equal a default `XMLDocument`'s. Otherwise indentation and other settings could differ, and in that case `exportArachneXml` falls back to `buildInModel`. `writeAsText` must leave `doc` as the model path leaves it: cleared, with a tab as the indent string. It uses `doc.TargetNamespace()` and `kRootTag`, and it checks `finishing` before `commit`, throwing "Cancelled" through a shared `cancelled()`. The root `Element` has to close before the commit, so it lives in its own scope. Table checks and progress totals move into a shared `requireOpen`. The save-file helpers (`DeviceWriter`, `openSaveFile`, `requireWritten`, `commitSaveFile`) currently sit in an anonymous namespace in the XMLDocument source. They need to move into a shared detail header so the writer can use the same temporary-file handling and error reasons.

Several shape details must still match the model. The Roles collection appears only when a person has roles. Block's Dg is written empty when no block is found. Missing ids stay empty, and integers fall back to 0. For escaping, the writer has to do what the model's serialiser does for each character, and I still need to confirm what that is for each case.

The test should fill sample data with awkward text: &, <, >, both quote kinds, ]]>, tabs, CR/LF, control characters, an emoji, a lone surrogate, and an embedded NUL. It should also include a negative id, a large negative turnover, a tiny amount, and an expense with no id, amount or dates. It then exports as text, builds with `buildArachneXml`, saves the model, and compares the bytes and the section counts. It should do this for the usual namespace, an empty one, and one full of special characters. It must also check that a document without `doNodeAutoIndent` still matches, and that the exported document is left inactive.